The test fixtures can only build uncompressed BMP files, or bit-field ones for 16-bit 5-6-5. There is no way to produce a run-length coded (RLE8) BMP. That means nobody checks that the loader accepts a compressed 8-bit palette BMP and decodes the right colours. Nobody checks either that a cut-off RLE file is rejected instead of being shown as a whole image that is blank at the end. I want the fixture helpers to be able to write a valid RLE8 BMP from the same description the tests already use, so both cases can be tested.

Right now `bmpBytes` does everything in one piece. It builds the file header, the 40-byte information header, the optional 12 bytes of masks and the palette, then appends bottom-up rows padded to a 4-byte stride. The compression field is tied to the mask decision: it is 3 when `bpp` is 16 and `rgb565` is set, otherwise 0. Both the file size and the image size fields use `stride * height`. None of that carries over to an RLE stream. RLE8 needs compression 1, and its data size is whatever the encoded stream comes to, not a multiple of the stride.

I'll split the header writing into a `bmpHead(b, compression, dataSize)` helper. It decides on the masks by `compression == 3` and writes the given compression and size. `bmpBytes` then becomes a thin caller that passes 3 or 0 and the stride-based size, and its output stays byte-for-byte the same. The other way would be to add an RLE flag to `Bmp` and branch inside `bmpBytes`. That would mix two unrelated row layouts in one function, and the `rowBytes`/stride arithmetic doesn't apply to RLE at all. A separate `bmpRle8Bytes` is clearer.

The encoder can be as simple as possible while still being valid RLE8. It writes a run of one for every pixel (count 1, then the index), an end-of-row mark (0,0) after each row, and the end-of-bitmap mark (0,1) at the end. Rows go from bottom to top, like the uncompressed writer. `b.rows` is read as one palette index per pixel at `y * width + x`, so the caller has to pass 8-bit index rows. I take `Bmp` by value and force `bpp` to 8, so the header says 8 bits even if the caller's struct said otherwise. No row padding applies here. The file size becomes the header offset plus the stream length.

Tests should pin down two things. First, a 256-colour palette RLE file must load as 8-bit palette data and convert to RGB32 with the expected colour at every pixel. Second, the same kind of file cut to 70% must fail to load and leave the target untouched. That second test matters because, as the new header check says, Qt shows a cut-off file as a whole image. The reader side has to walk the codes and insist that the stream reaches the end-of-bitmap mark, or ends every row, before the file ends. With one run per pixel and marks only at row ends, a cut file reliably ends mid-stream, so the truncation test is a real check.